The end tune stops flat. The trumpet, clarinet and glockenspiel lines play their closing bar at the same strength as everything before it, so the final chord sounds like one more bar rather than a cadence. The lines up to the last bar should play exactly as they do now, and the last bar should be played out noticeably harder on all three voices, so the piece lands firmly. The timing and the notes must not change; only the final bar's loudness.

Right now ComposeEndTune makes three separate PlayLine calls, one each for kMelody, kSecond and kChimes, from tick 0 with the fixed Voice values kTrumpetLead, kClarinetSecond and kChime. Since Voice carries one velocity for the whole line, there is no way to lift just the closing bar. What I want is to play each line twice: first every bar except the last, then only the last bar with a copy of the voice whose velocity is raised by a new constant, kFinalAccent.

I'll put the three lines and their voices in one loop over pairs and take the bars through std::span, so first(size − 1) and last(1) split them without copying. The second call begins at lastBar, which I compute from kChords.size() − 1 times kSixEight.barTicks(), and passes lastPlace as the bar index. I think PlayLine uses that trailing argument to place the bar against the right chord and the band's feel, but I need to check that it means the same thing as the place the first call reaches on its own. Otherwise the last bar would be fitted to the wrong chord. I am choosing the track by voice.channel instead of by kTrumpet and the others directly, which relies on channel being the instrument field those voices were built with.

This assumes every line has exactly as many bars as kChords. If one had none, size() − 1 would wrap around, so the line lengths need a look. The accent is small, since the loudest lead goes from 82 to 92, far under 127. A test should check three things: the notes before lastBar are unchanged, the last bar's notes start at lastBar with velocities raised by kFinalAccent, and no note is missing or doubled at the split.